The project fails to compile when several source files are combined into a single translation unit, as a unity or jumbo build does. Many files define helpers with the same generic names inside anonymous namespaces, such as a `State` struct with a `state()` accessor, `object`, `writeIcons` or `setError`. Once those files share one unit, the definitions clash. Helper names should be distinct across files so the combined build compiles. Behaviour must stay exactly the same, including path resolution, process launching and the seeded screens.

In this file, `PathResolver` keeps its settings in an anonymous-namespace struct called `State`. It holds the drive root (default "/mnt"), the UNC prefix list and the drive-letter map, and a function-local static returned by `state()` gives access to it. Every setter and `toLocal` goes through `state()`. On its own that is fine. The process launcher, though, uses exactly the same `State`/`state()` pair for its recording flags. If both files are compiled into one translation unit, their anonymous namespaces merge, and the two `State` definitions plus the two `state()` overloads conflict. The seeding files have the same kind of clash between their `object` and `writeIcons` helpers and their duplicate `MainMenuKey` constant.

Wrapping each file in its own named namespace would also work, but renaming is simpler and keeps each file's layout as it is. Here I rename the struct to `PathResolverState` and the accessor to `pathResolverState()`, then update every caller: `setDriveRoot`, `driveRoot`, `addUncMapping`, `clearUncMappings`, `mapDrive`, `unmapDrive` and the `const` reference in `toLocal`. The static stays function-local, so initialisation order and the "/mnt" default are unchanged. Across the other files, the process launcher gets the matching `processLauncherState` and inlines its small `setError` helper, which removes another generic name. The tool, service-desk and GAF seeders get prefixed `object` names, and the tool and GAF seeders get prefixed `writeIcons` names. The duplicated `MainMenuKey` has to be defined in one shared place. The service desk still uses it, so I need to check where that single definition ends up.

The renames change nothing at runtime. The main check is that a build with all sources combined into one unit compiles and links. The existing `PathResolver` tests should still pass unchanged: drive-root reset on an empty string, UNC prefix normalisation, and case-insensitive drive letters. The process launcher's recording tests should also still pass, including the error text when `setRecordedResult(false)` is set.